The per-substance data on the project (the component record, Wilson volume, bank record number, vapour-pressure and cp equation choices, liquid molar volume and the availability flags) is being gathered into one entry per substance instead of living in separate parallel arrays. The editor window tests still reach into the old arrays, so they no longer build against the new project layout. Bring these tests in line so that they read and write the same per-substance values through the new per-substance entries. Every expectation stays as it is, so the suite still guards the editor's behaviour.

Today these tests treat the project as a set of parallel arrays indexed by substance. `Unterschiede` compares two projects field by field through `a.Komponente[platz(i)]` and `a.WilsonVolumen[platz(i)]`. The fixtures set `BankSatzNr[platz(i)]` before calling `databank::KomponentenUebernehmen`. The test slots use things like `p().Komponente[2].pkrit`, `p().DampfdruckGl[1]`, `p().CpGl[1]` and `q.MolvolumenL[2]`. Once the project keeps these values in one entry per substance, in `Stoffe`, none of those members exist, and this file stops compiling.

To translate the accesses I use the two accessors the project now offers. Wherever the code indexed through `platz(i)` with a loop variable, I switch to `Stoffe.mitVorschau(i)`. Wherever a fixed substance number is used, such as `[1]`, `[2]` or `[3]`, I switch to `Stoffe.at(n)`. The first case matters in `Unterschiede`, whose loop starts at `i = 0` and runs to `AnzahlStoffe` inclusive. Slot 0 is probably the viewing or preview slot, and `mitVorschau` is probably the accessor that admits it, while `at` is meant for real substances. I will check that in the container before relying on it. Keeping this mapping one to one means no loop bound or index changes meaning. The companion editor unit tests and the bank-loading tests follow the same convention, so the two files read alike.

I could have added a small local helper that hides the container, or kept `platz` and indexed a raw vector inside `Stoffe`. Either would blur the distinction the new accessors make about the preview slot. It would also leave this file out of step with the rest of the tests, so I use the accessors directly.

Not everything moves. The equation parameter sets stay indexed as before, for example `CpSatzS[2]`, `RhoLSatz[2]`, `PLVSatzAntoineN` and the `CpSatz` lambdas in `Unterschiede`, and so does the `kRecordFelder` member-pointer table over `KomponentenSatz`. The widget arrays such as `w.optCpv[platz(j)]` are untouched, so `platz` is still needed in this file and I keep it. Only the members that now live per substance change: the component record, the Wilson volume, the bank record number, `DampfdruckGl`, `CpGl` and `MolvolumenL`.

There are a few cases to watch. In `closingNotesMissingExergiesBeforeTheQuestion` the test writes through `p().Stoffe.at(1)` and `at(2)`, so `at` must hand back a mutable reference, not a copy. Otherwise the setup silently has no effect. The same applies to `auto& k = q.Stoffe.mitVorschau(i).Komponente` in the no-bank test. `MolvolumenL` was indexed with a literal 2 and becomes `at(2)`. Its value of 0.02 still has to yield the displayed density of " 900". The `Unterschiede` labels, such as "2:feld3", "2:feld1", "2:rhoL1" and the "3" prefix check, have to come out identical. That only holds if `mitVorschau(i)` addresses the same substance that `platz(i)` did.

The tests themselves should not change what they assert. The editor must still show the stored values in the right boxes, and OK must still write exactly the changed fields back. Closing must still ask about missing exergies only when they are missing, and the cp flag labels must still follow `CpGl`. If the suite passes with every expected value and difference list untouched, then the move to per-substance entries has preserved behaviour. The other test files that touch these members, such as the bank-loading and example-project tests, need the same treatment in the same step.